If something throws while SearchDescriptions is running its helper threads, the program goes down. That can be an out-of-memory error or an exception from the caller's keepGoing, such as one from an event handler. The search should stop and the error should reach the caller, so the application can carry on.

Today the work lambda runs on the calling thread and on each helper thread. It builds a Worker, checks stop, calls keepGoing when asks is set, and searches blocks. Nothing in it catches anything. If a helper thread throws, std::terminate runs. If the calling thread's own work(true) throws, the stack unwinds past helpers that are still joinable, and that terminates the program too. I plan to wrap the body of work in a try/catch. The catch sets stop so the other threads wind down, and it keeps the first exception_ptr under a mutex. After every helper is joined, the function rethrows that exception. Catching inside the thread, rather than around the join, is what works here, because an exception never crosses a thread boundary on its own.

For the test, keepGoing throws on its first call. That call happens only after the helpers have started. The test asserts that std::runtime_error comes out of SearchDescriptions and that keepGoing was called exactly once, which shows that stop is observed and nothing asks again. The test needs enough entries, 3000 of them, that the helpers have real work to do. It also needs stdexcept included.